When a data file with value/error pairs is loaded and errors are switched on, prewhitening adds a residual channel that has no errors of its own. Each row of that channel then produces a "message:" about a missing error, and when the work is saved, the residual pairs carry no error. Residuals should take the errors of the values they came from, so that the run stays quiet and the saved pairs are complete.

At present, addResidualChannel in State writes the residual values into a new column and marks which rows have them. It then sets nChan and lastChan to the new channel. It never touches the error table, errRows. So when the input has value/error pairs, the new channel sits beyond the table's columns and has no errors. Probably the code that reads errors later reports a message for every row of that channel. A residual is the value minus a fitted model, so its measurement error is the same as the error of the value. Copying that error is the natural fix, and it needs no new estimate.

ErrorTable only has resize, which clears every cell, so I need a way to add columns while keeping the stored errors. I will add a widen method that copies the old cells into a larger table and leaves the new columns at 0. In addResidualChannel I copy column p.channel into the new channel, but only when errRows is not empty and p.channel lies within its columns. I loop rows up to the smaller of t.nRows and errRows.rows, so a table with fewer rows than the data is not read past its end.

The test writes 200 rows of a noiseless sinusoid with varying errors. It opens the file, turns errors on, prewhitens one frequency, saves, and runs info. It checks that no "message:" appears and that nChan is 2. For each saved row it checks that the residual error equals the value's error and that the residual is below 0.01 in size. It also checks that there are 200 rows.